Certificates are decoded with the crypto library's lenient decoder in several places. It accepts some encodings that are not DER and writes them back differently. A fingerprint or signature check is then computed over bytes other than the input. Every certificate reader should accept only exact DER and decode it the same way.

Today the chain parser in der_certs, the PEM import in decode_pem and parse_der each call d2i_X509 directly, and der_certs advances by however far the decoder moved. The decoder is lenient. It accepts things like a constructed end-of-contents as parameters and re-encodes them differently, sometimes as bytes it then refuses. So the certificate object we hold is not a faithful image of the bytes we were handed, and anything derived from its encoding, a fingerprint for instance, would not match the input.

I want one reader in the certificate text header, next to the name and time helpers, that all three callers share. After decoding, it re-encodes with i2d_X509. It returns null unless the length matches the consumed length and the bytes compare equal. It reports the consumed length through an optional out-parameter, so der_certs can skip by it and decode_pem can still insist the block is used whole. parse_der just drops its local d2i_X509 call. Tests should feed a certificate with a non-DER construction to each path and expect a decode error, and check that well-formed chains still parse with correct skip lengths.